The XML benchmark only times parsing of its own synthetic record text: from memory, from a file, and through libxml2. It never times the text the record store really writes, which is 10,000 contacts as CKvDataHandlerStore::WriteXml produces them. That is the input users actually load. I want XmlDocument and pugixml compared on that text, read from a file. Every parse benchmark should also report how many minor page faults it takes per parse, so that differences in allocator behaviour between the two parsers show up in the results and do not hide inside the timings.

Today the benchmark builds its store text from a record count and times XmlDocument, pugixml and libxml2 parsing it from memory. It also times XmlDocument and pugixml loading the same text from a file. The helper StoreFile keeps a static map from record count to a struct that holds a path under /tmp named with the process id and the count. Each file is written once and removed by the struct's destructor when the program ends. Those files only ever contain the synthetic text, so we have no number for the contact store's real output. That output is the thing a user reading their store waits on.

The contact store's text already comes from contact_store_text::ContactsText(), along with kContacts. I'll include that header and write the text to a file the same way. StoreFile is tied to record counts, so I'll generalise it into a TextFile(name, text) helper. It creates one folder with mkdtemp under /tmp, records the files it writes, and a static Folder's destructor removes those files and then the folder. That replaces the pid-based file names. StoreFile becomes a thin wrapper that names its file after the count, and ContactStoreFile uses a fixed name. I prefer one temporary folder to a second keyed map, because cleanup then stays in one place whatever kind of text is written. mkdtemp also avoids guessing at unique names. If mkdtemp fails, or the write or close fails, the program aborts as it does now.

The file-parse bodies would otherwise be copied twice, so I'll pull them into LoadKvXmlFile and LoadPugixmlFile, each taking a path. ParseKvXmlFile and ParsePugixmlFile call those and then SetBytes as before. The new ParseKvXmlStoreFile and ParsePugixmlStoreFile call the same helpers. Then they set bytes processed from the contact text's size, plus a contacts counter. They take no Arg, because the text has a fixed size. They use millisecond units like the other file parses. I'll add a BENCH_PEER line so that the two are paired as peers for speed.

For page faults I'll add a small FaultCount class. It reads ru_minflt through getrusage(RUSAGE_THREAD) when constructed, and on Report it divides the growth by state.iterations() into a faults_per_parse counter. RUSAGE_THREAD is Linux-specific, but the file already depends on unistd.h and /tmp. Per-thread counts keep the benchmark library's other threads out of the figure, if there are any. The counter is built just before the timing loop, so it counts that one run of the benchmark function and any faults outside the timed region inside the loop. That is acceptable as a per-iteration average, because those costs are amortised. I want it in every parse benchmark, including the memory parses and libxml2, so the sides can be compared on the same measure.

There are edge cases. state.iterations() could be zero in principle, but Report is only called after the loop has run. getrusage's result is not checked. It is zero-initialised, so a failure would report zero rather than garbage. The Folder destructor runs at static destruction. Since the files and the folder are created lazily, a run with a filter that skips every file benchmark creates no folder at all.

To check the work, I'll run the binary and confirm that the two store-file benchmarks appear with a contacts count of 10,000 and byte throughput. Every parse should show faults_per_parse. The temporary folder should be gone after exit. The existing file benchmarks should still report the same byte counts as before.